Scrolling and relayouting the announcement list gets slow with many rows. Each row's height depends on whether its description has any text once the markup is removed. That check is redone for every row on every layout, and polls and keystrokes reset the list often. The list should stay responsive.

Right now the delegate's sizeHint takes the row's announcement from AnnouncementListModel and calls strippedDescription() to decide whether to reserve two lines of text. The view asks for every row's height whenever it lays out. A poll or a keystroke calls setRecords and resets the model, which triggers a full relayout, so the markup gets stripped again for the whole list each time. I'll have the model answer a hasText(row) question from a QHash keyed by description. The hash is rebuilt in setRecords, reusing earlier answers for descriptions it has already seen and stripping only new ones.

The hash is replaced rather than grown, so it never holds more than the current records. A row missing from it defaults to true, which matches the old behaviour when there was no model. The tags check stays as it was, since companies() is cheap. A test should check that a description that strips to empty gives a shorter row, and that this still holds after a second setRecords with the same text.